On Windows, the list of COM ports with their adapter identities misses many real serial adapters. It only finds devices that register the COM-port device interface, and plenty of adapter makers' drivers (FTDI's, for instance) never do. Those ports still show up by name from the registry, but with no adapter identity, so a configured port cannot be followed when it moves to a new COM number. The identity list should cover every present serial port a driver has installed, with its USB serial number where there is one. Modem COM ports found today must still be reported, and no port should be listed twice.

Today portIdentities builds its list only from forEachComPort. That walks the present devices exposing the COM-port interface GUID, takes the friendly name and the instance id, and hands both to comPortIdentity. That function pulls "COMn" out of the friendly name and derives the adapter identity from the instance id. Ports that only the registry lists are left out because their adapters are unknown. The trouble is that registering that interface is optional. The in-box USB CDC and serial enumerator drivers do it, but many vendor drivers do not. An FTDI port, with an instance id like FTDIBUS\VID_0403+PID_6001+serial, is on the system and listed by registryPorts, yet it never gets an identity.

What every serial driver does do is install its ports in the Ports setup class, {4D36E978-E325-11CE-BFC1-08002BE10318}. I'll walk that class with SetupDiGetClassDevsW and DIGCF_PRESENT, passing no DIGCF_DEVICEINTERFACE flag. For each device, I'll read the PortName value from its hardware key, opened through SetupDiOpenDevRegKey with DIREG_DEV. I prefer PortName over the friendly name because it is what the driver actually opens, and it stays right even when the friendly name is stale after a renumbering. The read needs care. The buffer is sized from kValueDataBytes with one spare wchar zeroed, so the string is terminated even if the stored value is not. The type must be REG_SZ, and the key is closed whether or not the read succeeded. The instance-id fetch that forEachComPort does inline moves into a small helper, so both walks share it. It still returns an empty string when the id does not come.

The Ports class also holds printer ports, so PortName can be "LPT1". A pure-string function in the shared port-names code will decide which names count: "COM" followed by at least one character, all of them digits. That rejects "LPT1", "COM", "COMX" and the empty string. It reuses adapterIdentityFromInstanceId, falling back to an empty identity when the id carries no serial number. Keeping it out of the Windows source lets it be tested anywhere.

I can't simply replace the interface walk. A modem can expose a COM-port interface while sitting in a different setup class, and it would drop out. So both walks run, and their results are merged. The Ports-class answer comes first and wins for any port it already has. Interface entries are appended only for ports not yet present, and that also collapses duplicates within the interface list itself. The merge is a second pure function, a linear scan per item. The lists are a handful of ports, so that is fine.

Some cases to keep in mind. A device whose instance id fails still yields a port with an empty identity, the same as today. A USB instance id whose last part is a generated one like 5&2E5F1B2&0&2 gives no serial, so the identity stays empty. If the class enumeration fails outright, the merge falls back to the interface results alone. The header needs a vector include for the new declarations, and the source needs algorithm.

Tests should pin down the name filter and the merge. For the filter: an FTDIBUS id with its plus-separated serial, a USB VID/PID id with a serial, a generated instance suffix giving an empty identity, an empty instance id, and the rejected names. For the merge, the first list's entry must beat a same-port interface entry, new ports must be appended in order, and a repeated port in the second list must be added only once, including when the first list is empty.